The message store carries all of the read window's state and behaviour: which entry is shown, whether the window is visible, walking the list, the large-message size question, and the signals that drive the window. This mixes a view's session into the store, makes the store hard to follow, and makes the reading logic hard to test apart from the store. The read window's logic should live in its own unit that the store owns and hands out. The window should talk to that unit, and what the user sees should not change.

Right now TMessageStore holds FReadId and FReadShown. It exposes ReadNext, ReadPrevious, ReadFirst, ReadLast, ReadMarkRead, DownloadAll, ReadClosed, ListOrder and AskSize, and it emits ReadOpening, ReadLoaded, ReadFailed, ReadDownloadEnabled, ReadCommandsEnabled and ReadHidden. The worker callbacks read that state inline. JobFailed emits ReadFailed only when the failed entry is the shown one. A dropped removal re-enables the commands when the window is shown and the entry still has a row. WorkerSizeWarning asks AskSize when the task is not Full and Options.MaxAsk is set, and answers 0 when the task is Full. It cancels the job on answer 2, and it enables Download only when the asked entry is still the one shown. HideReadWhenAllRead and the FReadId clearing in RemoveButton are part of the same tangle.

I'm moving all of this into a TReadSession that the store owns through FReader, created in the constructor. Reader() hands it to the window, and QueueRetrieval becomes the store's entry point for it. The store's callbacks then simply delegate: FetchFailed(id, reason), RemovalDropped(), AnswerSize(asked, size, full), HideWhenAllRead(), and Leaving(index, false) before a row goes. The store keeps one thing itself: on answer 2 it still calls NextTask, because the task queue belongs to the store. RetrievedMessage no longer needs the lines, since the session can probably read the cache file through CachePath. I need to check that. The frmRead toolbar and signal connections change to use the session, and its destructor clears Reader().AskSize.

The logic has to carry over unchanged. Tests should cover these cases. A failure for an entry that is not shown emits nothing. A full task answers 0 without asking. AskSize missing yields 1. Cancel still advances the queue. A stale size answer does not enable Download for a different entry. Removing the shown row clears the shown entry.